The stdio MCP transport can only be driven through the real process's standard input and output, so it cannot be tested in process. It should instead take its input descriptor and its output sink, and the `start-mcp` command should behave exactly as it does today.

Today run_stdio reads STDIN_FILENO directly. serve_stdio_line writes each answer through console::out_or_throw, so a failed write to standard output throws ContextError instead of ending the process. The only way to exercise the transport is to spawn the binary. I want run_stdio to take an input descriptor and a console::Output&. The existing process_output() won't work as the output for start-mcp, because its out goes through console::out. That would lose the throw-on-write-failure behaviour the MCP loop relies on. So in the console file I'm adding a second process-lifetime Output whose out calls console::out_or_throw and whose err still calls console::err, plus an accessor like process_output().

Then run_start_mcp passes STDIN_FILENO and that accessor. Tests should drive run_stdio over a pipe into a StringOutput and expect the same answers as the binary, including the UTF-8 error and the oversized-line case. They should also check that an output which throws stops the loop after the first answer and passes its error through.